With a Data.ini that holds many rows, the window builds every row's full set of widgets at load, including rows far out of sight. Rows the user cannot see should wait and only get their widgets when they scroll into view, when the panel grows, or when something asks for them by name. Deferring them must not change anything visible: saving without ever showing a row should write exactly what a real row would have written, and a row made later should show the same text, check states, interval, caption and tooltip it would have had.

Today `CreateRowMembers` builds each row with fixed starting values before wiring the handlers. The interval field reads "1000", the timer runs at 1000 ms, the send button says "Gönder" with an empty tooltip, and the data field and check boxes keep their defaults. `LoadData` then fills the widgets from Data.ini through the normal handlers. `SaveData` writes whatever `FComponents` holds, so a stored row only survives a save if it has widgets. That is why every row gets built up front.

To let rows wait, I keep a plain record of values per side for each row without widgets, and pass the same record into `CreateRowMembers`. Its values go in before `wire` so that making a row does not count as a change. The hard part is that a waiting row must end in the same state the widget path would reach. Order matters there: data field, Timer box, interval field, Hex box, send button. An interval that differs from the current one clears the Timer box. Text that is not a whole number is dropped, so that check has to work on a bare string as well as on a `QLineEdit`. The caption also becomes the hint. I mirror those rules in a load step for waiting rows rather than building throwaway widgets, because building them would defeat the purpose. Defaults for missing keys have to match what the widget load produces. The record's own defaults match a fresh row, and `SaveData` needs a pass that writes the waiting rows too.

Rows are made in index order. So in `ButtonEkle1Click`, a new row waits whenever an earlier row is still waiting, even if the new one is in sight. The panel's resize filter should make the rows that come into sight before showing them, and a lookup by name should make the row on demand.

Several edge cases need care. An interval of "500" against the starting "1000" clears a checked Timer box. An interval of "1000" changes nothing, so the box stays checked. "abc" is left out, so "1000" remains. An empty interval stores empty text but leaves the timer's interval alone. A row with no Hex key comes out checked, matching the `Flag(true)` default the load reads with. Making a row with a checked Timer box must not start its timer.

The test loads 100 rows with those cases at indexes 90 through 95, checks that row 90 has no widget yet, and adds row 100, which must also wait. It saves before any of these rows is ever made and checks each key exactly between CRLFs. Then it makes the rows by name and checks their text, check states, the timer interval of 500, caption and tooltip. It also checks that no row timer runs and that no error dialog appeared.